Today vers-check only takes workbook paths as command-line arguments, and each run replaces the report. Checking a whole folder tree through `find` or `xargs` is awkward: long lists overflow the command line, and split runs overwrite each other's report. Users want to pass paths from a list file or from standard input, optionally NUL-separated, and to add to an existing report.

The header comment describes vers-check as taking --report, --open and paths. BatchEnvironment carries the default report path, the working directory used to make relative paths absolute, and a progress flag for a terminal stderr. The new usage is `--files-from LIST [-0]` and `--append`, so the header comment should state it. A list given as "-" has to be read from standard input. Rather than letting the batch code reach for descriptor 0 directly, I add a `standard_input` field to the environment, defaulting to 0, next to the other injected facts. A test can then feed a pipe or file descriptor without touching the real stdin.

Elsewhere, the list parsing probably goes in a new path_list module, and output escaping moves from the old one_line replacement to a printable helper, so a path holding a newline still prints as one line. The help text also promises that the report is never written over a workbook, that the report is locked, and that whole blocks are written. Those need their own code, probably outside this header, and that still needs a look. Tests should pin down several cases. Paths read via "-" come from the injected descriptor. With -0, paths split on NUL and not on newlines. List paths join the command-line paths in the order given. Relative list entries resolve against `working_directory`. With --append, existing report content is kept.